The RTF tokenizer and the picture-data code each keep their own private copy of the same hex-digit decoding helper. Two copies can drift apart, so that \'hh escapes and hexadecimal picture bytes end up decoded differently. We want a single shared definition used by both places, with no change to how either one behaves.

Today the tokenizer's anonymous namespace holds a `hexValue` function. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. `readControl` uses it to read at most two digits after \'. The picture code has an identical private `hexValue` that `Picture::appendHex` calls, and that caller skips any character where the function returns a negative value. The logic is simple, but duplicated logic tends to diverge. I'd rather have one definition that both parsers depend on.

I'll move the function out of the anonymous namespace in the tokenizer source and give it external linkage in namespace rtf. I'll rename it `hexDigitValue` so its job is clear now that it is public. It gets a declaration and a short comment in the tokenizer header. The picture source then includes that header, drops its own copy, and calls the shared function. `isLetter` and `isDigit` stay file-local. The function body is unchanged, so the -1 sentinel and the case-insensitive digits keep working for both callers. A test should check every hex digit in both cases and some non-hex characters, through the tokenizer's \'hh path and through picture hex data.